When compressing standard input with `vkz c --name=NAME archive -`, nothing checks whether NAME can actually be stored in an archive. Names such as "..", names containing "/" or "\", and names longer than 255 bytes are not caught while the options are checked. The wanted outcome is that such a name is refused up front as a usage error (exit status 2). The message should quote the name the user gave and explain which names the archive cannot hold.

`CheckCompressOperands` already covers several misuses of `--name`. It rejects `--name` when "-" is not among the inputs, and it demands `--name` when standard input goes to an archive on standard output. It never looks at the name itself. The only name the user actually typed is the `--name` value, because the input operand is just "-". So if the name is rejected later, deeper in the run, the message can only point at "-", which tells the user nothing. That is why I refuse it during operand checking: the message can then name what was given.

The rule should match what the archive format accepts, not a second copy of it. I plan to reuse `IsSafeStoredName` from the archive headers and compare the length against `kShortStringMax`. Presumably 255 is that limit, and I'll confirm it in the format header. The check sits after the test that standard input is being compressed, so a `--name` without "-" still gets the earlier, more specific error. It also sits before the stdout naming check. Empty names skip the check, because empty means the option is absent.

The CLI tests should cover three cases, each through the same shared expected-message tail. The first is a backslash, quoted in the shell so that it reaches the program literally. The second is "..". The third is a 256-character name, one byte over the limit. Each expects exit status 2, no standard output, and the "vkz: " prefix with the full message, including the quoted name echoed back.